Every GET request completion clears the whole request buffer, which is a 64 KiB area, and then copies in a payload that is usually tiny. This happens again on every post. The cost per request should scale with the data actually written, and the buffer should still read as zero beyond the current payload.

Right now FsdSocketDevice::WaitIo handles an IOCTL_FSD_GET_REQUEST completion by zero-filling all of io.Buffer and then memcpying in min(payload, buffer) bytes. CDriverLink::PostGet also reassigns the buffer to FSD_REQUEST_BUFFER_SIZE zeros before posting. So each request pays for at least two full-buffer clears. Callers need the bytes past the payload to be zero, but nearly all of those bytes are already zero. I'll have FsdIo track how many leading bytes were last written. Then the completion copies n bytes and clears only the range from n up to the earlier extent, capped at the buffer size, before recording n. Reallocating or using a fresh vector per request would still touch 64 KiB, so I'm not doing that.

Every writer has to keep the count honest. PostGet should zero only the earlier extent when the buffer is already full size, reassign it otherwise, and record sizeof the posted record. The fake device should set Filled too. Tests should check two things. First, a long completion followed by a short one leaves the tail zero. Second, a payload larger than the buffer is truncated and Filled stays within the buffer size.